Several table-driven tests in the spec-compile test suite (loop messages, cycles, order of steps, trigger ambiguity, hostile names) each repeat the same four-line loop. That loop walks the case table, scopes a trace with the case name, applies the case's edits to the mini spec, and compares the outcome with the expected message. The copies invite drift: a fix or tweak to how cases are checked has to be made in every test. I want each of these tests to state only its case table and hand checking to one shared place, with behavior and failure output unchanged.

Today LoopMessages, Cycles, OrderOfSteps, TriggerAmbiguity and HostileNames all end with the same loop over their EditCase vectors. For each case it calls SCOPED_TRACE(c.name), then EXPECT_EQ(outcome(edit(mini(), c.changes)), c.expected). Nothing differs between the copies: the base spec is always mini(), the check is always an equality on outcome, and the trace is always the case name. That is pure duplication, and it is the only reason these tests are longer than their tables.

I'll pull the loop into a single helper, expect_outcomes, taking the case collection by const reference. Each test then becomes its table plus one call. The helper keeps SCOPED_TRACE inside the loop so a failure still names the case that broke. I'll use EXPECT_EQ rather than ASSERT_EQ, as now, so every case still runs after the first mismatch. I'd rather have a plain function than a macro or a parameterized-test fixture. A function is enough because all the cases share mini(). Moving to TEST_P would rework the tables and change test names in the output, which this cleanup doesn't need. The helper needs to live above the first user, near outcome, edit and mini, and it should take whatever type the `cases` locals have. That is probably a std::vector<EditCase>; I'll check how they're declared.

I should leave alone tests whose loops differ, for example ones that start from a different base spec or check something other than outcome. Reading only the tests I'm touching, LoopDefinitions and KeyOrderOfTheTextDoesNotMatter aren't candidates, but I should confirm that no other test in the file repeats the exact same loop and so belongs in this change.

No new test is needed, since this is a refactor of test code. What has to hold is that the same cases run against the same expected strings. I'll confirm the suite still passes. I'll also make one expected message wrong on purpose to check that the trace still shows the case name, then put it back.